When the photo reader decodes a JPEG, it shows the toolkit's reader the file with some metadata left out. The separate JPEG checks (the damage check, the coefficient-memory estimate, the direct decode into the engine's DIB) still walk the whole file, including every metadata byte the reader skips. A photo carrying hundreds of MiB of metadata gets read all over again by the decoder. These checks should see the same bytes the toolkit's reader sees, so the checks and the decode agree on the data and do no needless work.

In decodeDevice, once the JPEG is held whole, I call VtJpegCheck::wholeImageCoefficientBytes(whole), VtJpegCheck::decodeDib(whole, …) and VtJpegCheck::damage(whole). Each hands the complete byte array to the decoder. The reader has already worked out which ranges it leaves out, in metadata.hidden, and those are ByteRange values local to this file. So the decoder walks every left-out metadata byte again. That costs time, and the checks also judge different bytes than the toolkit's reader decodes.

The VtJpegCheck functions now take an optional list of left-out ranges and skip them while feeding the decoder. My part is to pass metadata.hidden to all three calls. I could copy the shown bytes into a new buffer and hand that over, but with huge metadata that doubles the memory the budget check counts, so skipping inside the source is the better route. For metadata.hidden to pass straight through, its element type has to be the checker's type. I turn ByteRange into an alias for VtJpegCheck::Range instead of keeping a twin struct and converting. The ranges need to be in file order and apart, as the header asks, and I should check that the code building hidden keeps to that. The default of an empty list keeps every other caller unchanged.

A test should spoil a JPEG with junk in the middle of its coded data and leave the junk out in two touching ranges. Without the ranges, damage must report a problem. With them, it must report nothing, and decodeDib must give the clean file's DIB byte for byte. The existing budget test should still hold, since coefficient bytes are now counted on the shown data.